The game's own files in its working folder ("thonor", "lumhelp.txt") are read and written even when the name is a device, such as a terminal or /dev/null. A terminal there would be read as keystrokes and written to as screen output. The game's own files should be opened only when they are regular files. A device under such a name should count as a file that cannot be opened. Devices the player names on purpose should still be read and written as they are now.

Right now, NotAFileError refuses only folders (EISDIR) and FIFOs or sockets (ENXIO). Everything else passes, so a character device opens fine even under Links::Refuse. WriteWholeFile then writes a non-regular target in place. Links::Refuse already marks the program's own files and keeps links out with ELOOP. So I want the same switch to also refuse anything that is not a regular file, with ENXIO.

I will pass the Links value into NotAFileError so the fstat check after opening can refuse non-regular files. WriteWholeFile's stat check gets the same treatment, which means a device target is refused before WriteInPlace runs. A device may act on being opened, so the read path should also look at the name before opening it: lstat under Refuse, stat otherwise. I keep the fstat afterwards because the name may change hands in between. Adding O_NOCTTY to every open is worthwhile too.

In the header, I will update the comments on Refuse and WriteWholeFile. For a test, /dev/null under Refuse should give ENXIO for read-head, whole read, open check and write. The same calls without Refuse should still succeed.